The card listing command still reads each file's size and first cluster by poking at raw directory bytes, unlike the rest of the tool now. It should read the entry through the shared typed reading, and show "-" rather than misbehave when a record's entry cannot be read.

Today CmdLs takes a raw pointer from DirEntryAt using the record's DirSector and DirOffset. It reads the first cluster with EntryFirstCluster and the size with CardFileSize(rec). It never checks that pointer, though FetchCardFile treats a null one as a damaged entry. The rest of the code is moving to a decoded DirEntry with ForEachDirEntry, ReadDirEntry and DirEntryName, so this is one of the last byte-level readers left.

I fill a DirEntry with CardFileEntry(rec, &entry), the same call FetchCardFile uses, and take both the size and firstCluster from it. I set firstCluster to kEndOfChain first, so an entry that fails to read still lists with "-" in the cluster column instead of stopping the listing. The size column then shows entry.size. I still need to check that DirEntry starts its size at zero; otherwise a failed read prints garbage there. A test should cover three things: a normal file lists its id, size and first cluster; an empty file shows "-"; and a record pointing at an unreadable entry still lists with "-".